The picture panel and its tile-by-tile reveal are spread across the main window class as loose fields. The start picture is not painted at load. A reveal of one explanation can go on painting over the next question's picture. The panel's behaviour should be self-contained and testable in the real window.

Right now TestNach carries RevealOrderCount, PictureMode, RevealOrderIndex and RevealStep directly. Form_Load computes the order count inline: it rounds the content's reveal-order number half-even and clamps it to 0–255. Timer2_Timer lives on the window too. I want the panel state in one object and the reveal state, order count included, in another. Both are built from form, content and a reference to QuestionIndex, so they always read the question on screen. Because they hold references into the window, TestNach must stop being copyable. The window's event handlers become one-line forwards.

Form_Load then asks the reveal to read its order count and shows the start picture. ShowQuestionPicture ends a running reveal before painting, so no stale tile lands on the new question. The existing tests must now read RevealOrderCount through logic.reveal, still expecting 30. The whole-test run should probably turn off TiledReveal so it doesn't wait through every reveal. GUI tests should check that the panel matches its last copy.